The "are these two paths the same file" check lives in the conversion module and is declared in its header, yet the batch planner also depends on it. It is a filesystem question, not a conversion one. Every caller should share one check that sits with the other file-level helpers, and its results must stay the same.

Today `SameFile` is defined in the conversion source and declared in `Conversion.h`. It returns true only when B exists and `std::filesystem::equivalent` says A and B are the same file, with errors swallowed through an `error_code`. `MakeConversion` uses it to refuse writing over the source. The batch code uses it twice. In `Plan` it keeps an output that is the item's own input from being reported as "one of the files being converted", because that case gets its own error. In `TBatch` it throws "Input and output are the same file" before creating directories. The batch file reaches the helper only through the conversion header, which couples it to conversion for a plain filesystem query.

I plan to move the check into `platform/FilesInUse.h` as `IsSameFile`. I will drop the definition and declaration from the conversion files and include the platform header in both the conversion and batch sources. Where the new definition lives and how it is written still needs a look. It should keep the old contract: false when B is missing or on any error, true for the same path, a hard link or a symlink. A test should pin those cases, along with the message `Plan` gives when an output collides with a different input.